Reading the start of a file by path currently hangs forever when the path names a FIFO with no writer. It also opens devices, and opening some devices has side effects. Sockets simply fail to open. Only regular files should be read. Anything else should be refused promptly with a clear "not a regular file" error rather than blocking or touching the device, on both POSIX and Windows builds.

ReadFileStart on POSIX opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It rejects directories with EISDIR and reads up to count bytes based on st_size. The open call itself is the trouble. On a FIFO it blocks until a writer appears, and on a device the open alone may do something. Checking after the open is too late. So I stat the native path first and throw ThrowNotRegularFile for anything that is neither a regular file nor a directory. I let directories through so they keep their existing EISDIR error. If stat fails, I fall through and let open report the real errno.

There is a race: the name could turn into a FIFO between stat and open. To cover that I add O_NONBLOCK, so the open returns right away, and after fstat I also refuse anything that is not S_ISREG. The Windows version needs the same behaviour, so after CreateFileA I check GetFileType against FILE_TYPE_DISK. Tests should cover a FIFO with no writer, which must fail quickly with the not-regular error. They should also check that a directory still gives EISDIR and that a regular file reads normally.